The feet-and-inches choice for lengths is held on the window's calculation model, and the printed job sheet takes the model, the row, the details and the room as separate arguments. The length format belongs to the job being worked on, not to the calculator. The sheet should print whatever that job holds: its chosen row, details, room and length format. Then the printout cannot disagree with the job.

Today the length format is set through m_window->model.setLengthFormat, and paintJobSheet takes a MainWindow, a row index, JobDetails and a RoomSetting. Every caller has to collect these itself. Some pass row 0 or empty details even when the session has chosen something else. I am moving the length format onto JobSession and having paintJobSheet and saveJobSheet take the session in place of the model, row, details and room. They read window(), lengthFormat(), chosenRow(), details() and room() from it. The helpers lengthCaption, lengthText, placementDiagram, tableAsTabSeparatedText and rowRangeHint then take the LengthFormat as an explicit argument. That keeps them pure functions of the model plus the format, instead of each fetching the session.

The tests follow. The room-fit test sets the format on the session, so followModel has to pick it up from there. Before painting, the room-fit test should check that session.chosenRow() is the expected row, because the sheet now prints whatever row the session holds. The long-notes case sets the details on the session first. The report tests pass LengthFormat::Decimal explicitly.